When I type a message's start or end time with more precision than the program keeps, say a fraction of a millisecond, the field goes on showing exactly what I typed, while the message stores the time in whole milliseconds. The list's start column shows only hundredths, so a start of 0.015 seconds looks the same as 0.01. The page ends up showing three different values for one setting. After a start or end is accepted, the field and the list should both show the value that was actually stored, thousandths included, so what I see is what will play.

Today, when CommitField or StoreSelection accepts a start or end, it records the typed text as the shown baseline (shownStart_ = start_.GetTextString(), and the same for shownEnd_). The setters on the message keep whole milliseconds for a time and a whole number for a percentage, so the typed text can differ from the stored value. For example, extra decimals in a time or a leading zero in a percentage stay visible in the field. The list's start cell comes from StartCellText, which formats a time code to hundredths, so a thousandth never appears there either.

The fix is to rewrite the field from the stored value once it is accepted. ShowStartAndEnd already does this formatting through Shown, MillisecondsAsSeconds and Whole, but it rewrites both fields. In StoreSelection the start is stored before the end text has been parsed, so rewriting end_ at that point would throw away what the user typed there. A commit of one field in CommitField also should not disturb pending text in the other. So I split the work into a start-only and an end-only helper, each calling Shown, which probably also resets the shown baseline. The end helper decides between time and percentage by endKind_. I still need to check that endKind_ is current when StoreSelection reaches the end, since the end type is set just before.

StartCellText in the other file has to change too, so the list agrees with the field. It appends the thousandths digit when the milliseconds are positive and not a multiple of ten. A zero start and starts on whole hundredths keep their current look. Tests should pin three things. A time typed with sub-millisecond digits should come back in the field as the stored whole-millisecond value. A percentage such as "050" should come back as "50". A start of 15 ms should show as "00:00.015" in the list while 10 ms keeps "00:00.01". A further test should check that committing the start leaves a half-typed end untouched.